The TIFF fuzzer reads each frame whole and checks that the first one round-trips through the writer. It never reads frames in bands of rows, so that reading path gets no fuzz coverage. Bands should give the same rows as a whole read, including when the reader jumps between pages.

Right now the TIFF fuzz target opens the saved bytes, reads every page up to the sample limit, and writes the first good frame back with checkWrittenBack. The band reader is never driven. Band reading has its own state: which page is loaded, strip or tile offsets, and row positions. So a TIFF that reads fine whole could still give different rows, or crash, when read in bands. The FITS fuzzer needs the same check, so I am putting it in a shared helper, checkRowBands, in its own header, and not writing TIFF-only code.

I call it for page 0 right after the whole read, passing the frame I already have so the rows can be compared directly. I do it only for the first page, to keep the cost per input down. I then call it again for the last page, after the loop, with no reference frame. That forces the band reader to move from page 0 back out to another page, and the helper probably has to read the page whole itself in that case. The call uses frameCount() - 1, so I need to check what happens when there are no frames, or whether that path has already returned. A single-page file just repeats page 0, which is harmless. Any mismatch or failure must name the file, which is why I pass shown.